The loader's watch thread starts as soon as the shared-memory socket object is constructed, before the owner has had a chance to connect to the programming-request signal. If a request is already pending in the shared block at that moment, it can be reported to nobody and then treated as handled, so the request is lost. A request that is pending at startup should wait until someone is actually listening. Thread checkers also flag this class: the ordering between the GUI thread and the watch thread, at the block lock and at shutdown, is invisible to them.

Today the constructor starts the watch thread, and run() loops: it takes the block lock, calls watchPass with the last seen request and result and the error-status flag, unlocks, and then emits what the pass reported. Nothing tells the pass whether SIGNAL_ProgrammingRequestPendig has a receiver yet. Because the owner can only connect after construction returns, a request already sitting in the block can be picked up on the first passes and emitted into the void, and watchPass has probably already advanced m_LastProgrammingRequest, so it is never reported again.

I don't want to move the thread start out of the constructor, because other code probably relies on the thread running from construction. Instead I'll override QThread's connectNotify: when a connection to SIGNAL_ProgrammingRequestPendig appears (compared through QMetaMethod::fromSignal), it sets an atomic m_RequestHeard, and I still call the base connectNotify. run() passes m_RequestHeard.load() into watchPass as a new argument, so watchPass and its declaration have to change too, so that a pending request is not consumed or reported until the flag is true. A test should construct the socket with a request already pending, connect after a delay, and check that the signal still arrives once. It should also check that a request made after connecting behaves as it does now.

For the thread checkers I'll replace QMutex m_BlockMutex with std::mutex. The lockBlock and unlockBlock bodies, and anything else that uses the mutex, still need a look to match the std::mutex interface. For shutdown, run() will store m_RunFinished with release as its last step, and the destructor will load it with acquire after wait(). The load has no effect on behaviour; it gives an ordering the checker can see, because the ordering QThread::wait() provides happens inside the uninstrumented framework. Both new atomics are initialised to false in the constructor's initialiser list.